When the window program runs under a locale that uses a decimal comma, FrequencyText can produce something like "146,520000". BcdFromText then keeps the comma and yields a wrong BCD frequency word. Frequency text should always use a '.' and keep six decimals, whatever the user's locale.

FrequencyText formats with snprintf "%.6f". That call follows the process locale. The command-line path probably never sets one, but the window program runs under the user's locale, so printf may write a decimal comma. BcdFromMHz feeds that text straight into BcdFromText, which keeps the comma and so yields a wrong word. I don't want to touch the global locale or do a setlocale/uselocale dance around the call, because that affects other threads and other text. std::to_chars with chars_format::fixed and precision 6 ignores locale and gives the same output shape as "%.6f", so I switch to it and build the string from buf up to r.ptr.

Fixed notation of a large double can run to hundreds of characters, so I size the buffer at 400 rather than 64 to keep to_chars from failing on extreme input. I'm not checking r.ec; with that buffer it should always succeed. The new digital-channel code includes <charconv> too and probably depends on this text being locale-free. A test should set a comma-decimal locale, then check that FrequencyText(146.52) is "146.520000" and that BcdFromMHz round-trips.